The grid has no way for a form to intercept key presses before the grid acts on them. It also cannot report clicks on column titles that are marked as title buttons, and it cannot show a sort arrow on one chosen column. Over a memory table in tree mode, the user cannot fold or unfold rows. The lookup list form needs all of this. Its handlers are wired by name: Escape should jump to the search field, Enter should choose, and a title click should sort. Tree data should fold from the keyboard (Left, Right, "+", "-") and by clicking the fold mark in the first column.

Right now `keyPressEvent` goes straight to its own handling. Alt+Down opens the editor, then come the empty-grid keys, the window keys, and so on. A form never gets a look at the key first. The new lookup form needs to turn Escape into a focus change and Enter into "choose". So I'll add an `OnKeyDown` callback that takes the key by reference and runs before anything else. If the handler sets the key to 0, the event is consumed and the grid does nothing more with it. This mirrors the Delphi-style KeyDown convention the form handlers already assume, and it's simpler than asking every form to install an event filter.

For titles, `horizontalHeader()` already emits `sectionClicked`. I'll connect to it in the constructor. The column range gets checked against `ColumnCountShown()`, and the callback fires only when `Title.TitleButton` is set. That way, ordinary header clicks keep whatever behaviour they have today. The handler gets a mutable `TColumnEh`, because it may want to change the title. `model_->Column` returns a const reference, so I cast the const away, on the reasoning that the column objects themselves are mutable state of the model. Exceptions from the handler go through `reportError`, the same as the other callbacks. `SetSortArrow` writes the marker strings "smUpEh" on the chosen view column and "smNoneEh" on the others, then calls `applyColumnView()` so the header repaints. Passing -1 clears every arrow.

Tree folding is the larger part. The folding helpers live in a separate GridTree header: `treeNodeAt`, `treeFoldForKey`, `treeMarkRect` and `treeTextRect`. The delegate uses the same functions to paint the indent and the boxed plus or minus sign, so the hit-test rectangle and the drawn mark cannot drift apart. `FoldCurrentNode` acts only on an active `TMemTable` in tree mode, and it routes errors through `reportError`. `treeKey` steps aside in four cases: while an editor is open, when there is no current index, when the current row has no tree node, and when Ctrl or Alt is held. I read "+" and "-" from `e->text()` as well as from the key code, so both the main keyboard and the keypad work.

There is one subtle conflict. If AnyKeyPressed is among the edit triggers and the cell is editable, "+" or "-" has to start editing the cell rather than fold the row. When fold resolves to None, for example "+" on a node that is already open, I still swallow "+" and "-" so they don't fall through to other handling, but I let Left and Right through so they keep moving between columns. The tree check goes before `windowKey`. I still need to confirm that `treeFoldForKey` returns None for Left and Right on leaf nodes, because otherwise column navigation there would break.

For the mouse, `treeClick` only looks at left-button presses in column 0 on rows whose node has children. The hit area is the mark rectangle widened by 2 pixels on every side, which gives a more forgiving target. Before folding, it moves the cursor to that row with `MoveToRow`, because `SetTreeNodeExpanded` acts on the current record. When the click lands on the mark, the normal press handling is skipped entirely, so the selection doesn't jump.

A test should cover several cases. Setting the key to 0 in `OnKeyDown` must block the grid's own action. Title clicks on non-button columns must not call back. `SetSortArrow(-1)` must clear all markers. Left and Right must collapse and expand a parent row, and "+" must still open the editor on an editable cell. A click on the fold mark must toggle the row, while a click beside it must select normally.